Each sheet card (shortcuts, welcome, USB guide and the placeholder/alert sheet) builds its own top-level layout, margins, spacing and button row. The result is that the footers drift apart. The placeholder alert stacks its buttons vertically instead of showing them in a row with the default button at the right edge. Sheets should share one consistent body-plus-button-row structure.

Right now ShortcutsView creates a QVBoxLayout on itself, sets kPadding margins and kSpacing spacing, builds a separate QHBoxLayout footer with a stretch and the Done button, and appends that footer as the last item of the root layout. WelcomeSheet and UsbGuideSheet repeat the same pattern. PlaceholderSheet keeps its own layout_ and adds each button straight into the vertical stack. I want SheetCard to own this structure. It should take the padding and spacing in its constructor and expose a content() vertical layout plus a buttons() row that sits below the content. Each sheet then adds widgets to content() and fills buttons() instead of building its own.

For ShortcutsView this means passing kPadding and kSpacing to SheetCard and using &content() as root. The footer becomes &buttons(), so the final root->addLayout(footer) has to go, or Qt would reject the already-parented row with a warning. The Done button keeps its NoFocus policy and default flag. Creating a layout on `this` would now clash with SheetCard's own, so that code must be dropped everywhere. A test should check that Done ends up in the button row, at the right after the stretch, and that Return still triggers dismiss.